Saving the remembered volume and station stalls the frame in which the station wheel closes: the state file is forced to the disk before it is renamed into place, and on a busy drive that wait shows in the game as a hitch. The save should stop waiting on the disk, so that it costs the frame no more than writing the file itself. A file left empty or torn by a power cut is acceptable, since it reads as the defaults.

WriteStateFile writes the text to a temporary file and calls FlushFileBuffers on it before closing. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both calls wait for the disk inside the frame. The data is small and only a convenience: a torn or empty file already falls back to the defaults. So I drop the flush and the write-through flag. I keep write-temp-then-rename so that a full disk or a read-only state file still leaves the old file alone, and I leave a comment in the code saying why durability is given up.

With neither used, the Linux shim in this header no longer needs the FlushFileBuffers prototype or the MOVEFILE_WRITE_THROUGH define. Its fsync-based FlushFileBuffers goes too, and the shim's top comment should stop listing it. A test should attach to the plug-in's imports and pin down that a save makes no FlushFileBuffers call, either because the import is absent or because the count is zero. It should also check that each MoveFileExA carries only the replace-existing flag.